Messages that commands produce, such as "No previous difference" or a diff window's identity score, are recorded on the buffer but do not reliably reach the window's status bar, so the user may never see them. Every editing and diff window should show the latest message from any of its views in the status bar, in place of the version text. A message given just before a long job, like loading a big file or running a slow command, must already be on screen while that job runs, not only once the event loop is idle again.

Right now a view is tied to its window in three places, make_view, adopt_view and split, and each does it by setting v->owner by hand. KovBuffer::message formats the text, keeps it in last_message, and hands it to a per-buffer show_message hook that does nothing in KovBuffer. Nothing connects a buffer's message to a window's status bar. I want the window to own the display. KovBase will implement the WindowHost show_message, and each buffer will carry a host pointer that message calls into.

To keep owner and host from drifting apart, I am adding a single attach(v, owner) that sets both, and all three sites will use it. set_buf_attr has to copy host along with owner, or a buffer built from another one would go quiet. Diff panes probably need attaching too, and I still need to check where they are created. Monoline buffers, which are probably the prompt line, must not overwrite the status bar. message(nullptr) has to clear the text, so the key handler's clear_status can just call it.

show_message copies the text into a 256-byte message_text on the window and makes that the version_box label. The buffer-side buffer is also 256 bytes, so nothing is lost between the two. The status is cleared often, mostly when there is nothing to clear, so I return early when the box already shows message_text and the text is unchanged. version_box can still be null early on. In that case I store the text and stop. When the window is shown and visible_r, I draw the box at once with make_current and a clip rather than waiting for the next idle redraw. Tests should check that a diff window's version_box label starts with the identity score, and that it reads "No previous difference" after prev_diff fails.